Several source lines run past the project's column limit, in this test double as well as in neighbouring files. They should be rewrapped to the agreed width so the formatter check passes and diffs stay readable. Behaviour must not change.

This file is a fake view used by tests. Two of its lines run past the width the rest of the project now keeps. One is the call to edit::setTagValue that writes the joined name and author under the "name" tag when m_state.loading is false. The other is the initialiser of the numerics array, which holds two "<untouched>" placeholders. Nothing is wrong with what either line does; they are just too long. The same kind of overflow appears in the other test and source files changing alongside, so this is a formatting sweep.

I break each line the way the formatter would. The call's last argument goes on its own line, aligned under the first argument. The second array element goes under the first, inside the braces. I move no tokens, rename nothing and keep the sliders and swatch lines as they are. Since no logic changes, no new test is needed. The existing tests should build and pass as before, and a formatter dry run on the file should come back clean.